The bench tests read log lines, sent commands and transcript entries with unchecked element access: taking the last or first of a list, or indexing at a position. When a regression leaves one of those lists empty or shorter than expected, the test does not fail cleanly. It reads out of bounds, which is undefined behaviour, and can crash or corrupt the whole test run. I want every such read in the update-scope bench, and in the sibling benches, to report an ordinary test failure instead, so a broken change points at the test it broke.

The update-scope bench checks results in several ways. It reads the newest log entry with `f().List1.lines.back()` and the first sent command with `sent().front()`. It indexes `lines[0]`, `lines[2]`, `lines[4]` and `lines[5]` on the commands sent, and `b.d2xx.transcript[mark]` to check the byte count of the first write after a mark. It also walks `b.d2xx.calls[i]` to confirm each call used the main window's handle. Each of these assumes the container holds what the test expects. Testing that assumption is the purpose of the bench, so the assumption is exactly what can turn out false.

The worst case is `transcript[mark]`. `mark` is taken as the transcript size before `updateScope()`, so if the code under test stops writing, the index is one past the end. That is undefined behaviour, not a failed expectation. `sent().front()` on an empty result and `lines[5]` on a three-command result have the same flaw. An empty `List1` makes `back()` undefined too. Some tests guard with `ASSERT_FALSE(...empty())` first, but many do not. Where a guard exists, it still only covers emptiness and not a specific index.

I will use checked access throughout, not more asserts before each read. For plain indexing, `std::vector::at` is enough: it throws `std::out_of_range`, which gtest catches and reports as a failure of that one test, and the run carries on. For first and last element I will use small `first(...)` and `last(...)` helpers, plus a `lastOf(list, n)` for a trailing slice, because `.at(size() - 1)` on an empty vector wraps around and reads badly. The desktop bench already pulls these in from "Checked.h". I need to check how this file gets them, probably through the shared fixture header. Adding a guard assert before every read would double the line count and still leave room to forget one. Checked access fails the test even where nobody thought to guard.

The loop over `b.d2xx.calls` is already bounded by `calls.size()`, so `calls.at(i)` gains nothing today. I am changing it anyway so the file never uses unchecked access. That way a later edit to the loop bounds cannot quietly reintroduce the problem. I am careful to keep every expected string and count unchanged: 16 bytes for the probe write, "CH1:PROBE  1000X" at position 0, "CH2:SCALE?" at position 5, and so on. This is only about how each element is reached, not about what the bench expects.

The same pattern exists in the read, trace, desktop and record benches. There `lines[0]`, `transcript[mark]`, `sent().back()`, and slices built as `Lines(end() - 9, end())` carry the same risk. The slices are worse, because `end() - n` on a shorter vector is an invalid iterator. I will convert those alongside this file so the suites match. In the record bench's CSV helper, the loop bound still calls `rows.front()` and `rows.back()`. That needs a look at whether an earlier return already guards it.

To verify, every existing expectation should pass unchanged against working code. The behaviour that matters shows up when code is broken: if `updateScope()` sends nothing, these tests should fail with an out-of-range report rather than crash. I should also confirm that `first`, `last` and `lastOf` themselves fail cleanly on an empty or too-short list. That behaviour is what this whole conversion relies on.